The challenge column in the cache list shows its verdicts ("qualifies", "close", "not", "unchecked") in English, even when the program runs in another language. Other columns in the same list, such as the bearing's compass point and the texts that get translated, already follow the program's language, so this column stands out as untranslated. The verdict words should appear in the user's language wherever the list is shown, the same as the rest of the interface.

In CacheListModel::data, the display text already passes through inShownLanguage for some columns and bearingInShownLanguage for the bearing column. The challenge column's text comes from the library as one of four fixed English words and is returned unchanged, so it is never translated. There are two parts to the fix. First, the translation tools must learn these words, so I declare them with QT_TRANSLATE_NOOP under the "CacheListModel" context, the same way the compass points are declared. The array is never read, so it needs [[maybe_unused]]. Second, the column must be recognised and its text translated at display time. I add showsVerdict next to showsBearing. It checks the column index against m_cells.sources the same way, then accepts a source whose kind is Cells::Counted and whose counted value is ListColumns::Counted::Challenge.

The library's stored value stays English. Translating only in data() keeps sorting, filtering and file output untouched. That assumes those paths don't go through the display role, which I still need to check. Empty text is skipped. An unknown word comes back from QCoreApplication::translate unchanged, so nothing breaks. The new branch sits after the decimal and bearing checks, so those columns behave as before. The header needs the declaration. A test should install a translator and confirm that a Challenge cell shows the translated word. It should also check that another Counted column is left alone and that an out-of-range column returns false.